The zel tool can write a catalog message through `zel log`, but there is no `zel msg` command yet, and one is wanted. It should take a message text's arguments from the command line in the same way `zel log` does. Each word should reach the message as the type its conversion reads, and status codes should be given in the same forms `zel log` accepts. It should be listed in the command table and the help list, and the two commands should behave alike.

Today the log command's file keeps two pieces of logic private in an anonymous namespace. One is `parse_code`, which takes "0x" plus hex, exactly eight characters as hex, or decimal, and rejects anything past 0xFFFFFFFF. The other is a recursive `dispatch` template that appends one typed value per level, up to `kMaxArgs` of 4, then calls `send(m, values...)`. For `zel msg` to read words and codes the same way, it needs both. Copying them would let the two commands drift apart. So I am moving `parse_code` and `kMaxArgs` into the shared log-args header and its source. I am also turning `dispatch` into `call_with_args`, which takes any callable instead of a `Message`, so each command supplies its own sink. The `zel log` side becomes a lambda forwarding to its variadic `send`. Its zero-argument overload of `send` goes away, since the variadic template covers the empty pack.

The header now needs `zel/base.h` for `unsigned32`. Because the recursion branches on each argument's kind, the generic callable is instantiated for every argument-type combination up to the limit. When args holds more than `kMaxArgs` entries, nothing is sent. I assume the text matcher already rejects that case, but it still needs a look. The new `msg` entry point and `kMsgHelp` go into the declarations, the command table and the listed help. Tests should check `parse_code` on hex, eight-digit, decimal, empty and overflow input, and check that `zel log` still sends correctly typed values.